The presentation library's startup sequence is copied by hand into a demo tool, a benchmark and this test environment, and the copies already differ: this one skips the timer and I/O setup that the others do. I want them all to bring the library up the same way, so a startup change is made once and tests run under real tool conditions.

Right now the Env constructor starts the library module by module. It calls XMemStartup with a 0x400000 pool, sets video mode 0x13, brings up resources, palette, remap, fade, cursor, dirty rectangles, a 320 by 200 canvas, the actor modules and the view, then sets the Silent sound driver and opens C:\RES.PQD. The demo tool and the benchmark each carry their own version of this sequence. Those copies also install the timer and initialise I/O, and this one does not, so the test starts the library differently from the tools it is meant to cover.

I'll replace the sequence with one call to the shared startup helper that the other callers also use. I'll pass the same pools, the 0x400000 size and mode 0x13. The helper probably sizes the canvas from the video screen, as the benchmark did, and that should still come out as 320 by 200 in mode 0x13. It probably also does the timer and I/O setup, and maybe XLibStart, so I need to check that none of these misbehave under this test's machine. Setting the sound driver and opening the resource file stay after startup. If Env tears the library down somewhere, that needs a look too, so it matches the shared stop routine. The existing tests should still pass, which shows the resource file opens and the films play as before.